Rebuilding the A statements under a parent with many children is slow when it happens again and again. Every rebuild walks the parent's whole nested run to gather its children and, for large parents, builds a fresh name index before it can match anything. An update that touches many controls under one big parent, or a parent whose nested run is long but has few direct children, pays that full cost every time. Matching should stay correct, never returning a freed child or one inserted during the rebuild, while its cost no longer grows with the parent's size.

Today the caller walks the run before the parent and fills a vector of node pointers. `ChildMatcher` then watches the main list. If the vector holds at most `kChildWalkLimit` (16) entries, `FindA` scans it linearly. Otherwise the constructor builds `m_IndexOf` and a per-name `m_ByName` with head cursors. `Forget` nulls freed entries through the index. All of that work is thrown away when the matcher dies, so repeated rebuilds of the same big parent redo it. The walk itself also costs the whole run length even when the direct children are few.

I'll move the decision into `MainList::Children`. It returns a persistent `ChildTable` for the parent and level when one already exists, or when the walk finds more than 16 children or a run longer than 64. Otherwise it returns null and leaves the walked children, with their positions, in the shared scratch vector. The main list keeps the tables current through its `Added`, `Free` and `Restand` hooks. The matcher then only opens and closes the table and asks for `FirstNamed`. I prefer this to caching the matcher's own index, because only the main list sees every insertion, free and edit that would make such a cache stale.

The matcher has two modes. In table mode it must not watch, since the table learns of frees itself. Presumably `Open`/`Close` are what keep nodes inserted while the matcher lives out of `FirstNamed`, and that still needs a look in the table code. In walk mode `Forget` nulls `PlacedNode::node`, as before. When `level` is at or below the parent's level, the run holds no children, and we return null with an empty scratch. The scratch is shared, so two walk-mode matchers alive at once would clobber each other. I need to confirm that rebuilds never nest them. Callers that built the pointer vector must switch to passing parent, position and level. The old `ChildNodeScratch` becomes `ChildScratch` of `PlacedNode`, and the helper there shrinks to gathering positions only.

Tests should use a parent with more than 16 children that share names. Delete the first match mid-rebuild and check that `FindA` returns the next one. Insert a same-named A during the rebuild and check that it is not matched. Rename a filed child through an edit and check that lookups follow the new N. Cover a run longer than 64 with few direct children. Repeat updates to show the table is reused and stays correct. Finally, confirm that a small parent still behaves the same way under walk mode.